Field::AsInteger on a double holding NaN, an infinity or a magnitude outside the 64-bit range casts the value to std::int64_t before checking it, which is undefined behaviour. It should report no integer for such values. Exact whole-number doubles should still convert.

Today Field::AsInteger handles a double by casting it to std::int64_t and then comparing it back against the double. That cast already happens for NaN, infinities and huge magnitudes, and converting an out-of-range floating value to an integer is undefined. The SQLite Convert path has a similar round-trip test with a loose ±9.2e18 guard, but that guard is evaluated only after the cast. So I want one shared helper in platform::db::detail that both callers use. It checks the range before casting: -2^63 inclusive, 2^63 exclusive. Written as a negated conjunction, the check also rejects NaN. Only after that does it cast and confirm the round trip.

A shared helper is better than patching each call site, because the two copies have already drifted apart. The header needs <cstdint>. AsInteger then falls through to its later branches for such doubles, as it already does for fractions, and what the function finally returns in that case still needs a look.

Tests should cover:
- NaN, ±infinity and 2^63 yield no value.
- -2^63 converts exactly.
- 1.5 yields no value.
- A large exact double such as 2^53 converts.